The benchmarks and tests each build a host window by hand: resize it, create the control as its child, configure it, show it, and process events. The same block is copied across files, so it drifts and clutters the actual measurement. Put a control on a sized window in one shared, reusable way.

In BM_SmoothLabelNewTextRefresh the code builds a Ground window, resizes it to 451 by 404, and creates a TSmoothLabel with the window as its parent. It then applies SetUpLabel, shows the window and calls QApplication::processEvents before the timed loop. The selector benchmarks repeat the same setup with a plain QWidget at 450 by 100. BM_PaintClosedSelector needs the control configured but never shows the window. I want one small template holder in a shared header. It takes the control type and, optionally, the window type (defaulting to QWidget), a size, and a setup function. It exposes the control and a separate Show step, so a render-only benchmark can skip showing.

Show probably has to keep processing events after show, so the first timed iteration does not pay for the initial paint. The holder owns the window, and Qt parenting deletes the control with it. What gets measured stays the same, so the benchmarks only need to build and produce comparable timings. The grid tests are moving their focus host and wheel helpers into shared headers in the same spirit.